Code that needs a `part_class` from a `shape_class` repeats the same pattern everywhere: check that `kind()` is `shape_kind_part`, then `static_cast`. `next_morph_target` and several helpers in other files do this. I want one checked downcast used in all of them, so a missed check cannot turn into a bad cast.

`next_morph_target` checks the parent's `kind()` against `shape_kind_part` and then `static_cast`s it. It does the same check and cast again on the result of the recursive call before handing it to `child_at`. The same two-step pattern appears in `bound_part`, `is_master_surface_part`, `is_joint_part` and `joint_walk_step`. The check and the cast sit apart, so a later edit could drop the check and keep the cast. I am using `as_part`, a helper that returns null when the shape is null or not a part, and switching each of these sites to it. I am not adding casts inside the callers, because a single helper keeps the check and the cast together in one place.

Behaviour must not change. A null parent still returns null early. A parent that is not a part gives null from `as_part`, which becomes the early return. The recursion now passes `parent_part`, which is the same object as before. I need a null check on the result of the recursive call because `next_morph_target` can return null. Tests should cover three cases: morph-joint children step to the next sibling, nested morph parts map by child index, and a parent that is not a part returns null.